When I drag a side handle of a shape with compartments whose text reflows into its areas, the resize is not held back by the text. The side can be pulled in until the text no longer fits. Shapes without compartments already stop at the width or height their text needs. Compartmented shapes should stop the same way, so a resize cannot leave their text cut off.

In OnFigHandleDown, the minimum width for the dragged sides (measured with CalcSizeForOneSide at the current height) and the minimum height (at the current width) are computed only when ReflowsWithoutCompartments holds. That predicate adds three checks to "reflows and does not scale its font": the figure must have text, it must have a symbol, and that symbol must have no dividers (GetDividerCount of 0). The reasoning written into it is that compartments keep their room through the compartment layout. In practice that room is not kept during a handle drag, so a compartmented box can shrink below its text. I'll split out the core condition, reflow flag set and kFitFromFontSizeFlag not set, as ReflowsIntoAreas. I'll use it at the handle-down site and build ReflowsWithoutCompartments on top of it. I'm not dropping the divider check from the old predicate, because other callers probably still need the stricter meaning.

For the test, I'll build a three-row box with long reflowing text, turn ResizeByStretching off and clear the 256|512 behaviour bits. Dragging handle 6 inward should leave the width at or above the at-height width. Dragging handle 8 should leave the height at or above the at-width height. Undo should restore the saved text each time. Pulling the press/move/release sequence into a helper lets the existing reflow test reuse it.